When setup runs elevated and finishes by opening the dictionary, the program starts with the setup's elevated rights and profile, not as the user who ran setup. It should start as the desktop's user. The installation log should also say how it was started, or that it was not started at all.

Today TDesktop::StartProcess returns void. The Win32 implementation hands the command line straight to desktop::StartProcess, so the child inherits the elevated setup's token and profile. RunInstallation then notes "Started:" whether or not anything ran. The cause is that the only route is a direct start from our own process. I want to try the desktop's shell first, so the program runs as the user who owns the desktop, and fall back to a direct start. Callers need to know which route worked, so I return a three-way enum rather than a bool. A bool would hide the difference between "ran as the user" and "ran elevated."

The interface header changes its signature. So do the Win32 class, the fake desktop and the forwarding wrapper, and any other implementation still needs a look. The shell quotes the program itself, so I strip a leading applicationPath and any spaces from commandLine to form the parameters. I take the working directory from the last backslash, or leave it empty if there is none. RunInstallation switches on the result to log one of three messages. A test should pin that the fake returns Direct and that the "Started:" note follows. Ideally it also covers the DesktopShell and Failed notes.